Each distribution member file defines its global Member object with a hand-written `extern const` and includes only the generic Member header. Nothing checks the definition against a shared declaration. A mismatch between a definition and the place that uses it can slip through unnoticed. I want every member definition tied to one common declaration so the compiler flags such mismatches.

Today a file like the Hypergeometric one includes "distributions/Member.h" and defines `extern const Member kM145Hypergeometric{...}`. The `extern` is there because a namespace-scope const object would otherwise get internal linkage and could not be reached from elsewhere. The catch is that nothing in the translation unit declares that name. So if a consumer spells or declares it differently, that only shows up at link time, or not at all. I want each definition to see the central declaration from the members header, "distributions/members/Members.h". That header probably declares all the kM… objects as extern.

Once that declaration is visible, the earlier `extern` already gives the object external linkage. So the definition can be a plain `const Member`. Members.h presumably brings in Member itself, which is why the direct Member.h include can go; that still needs checking. Every member file needs the same change (Yule, Catalan, Binomial and the rest), and the header must list each of them. The build should fail if a name in the header has no definition. A test linking the member table would pin that down.